The sources are formatted inconsistently. Some files indent with two spaces and others with four. Short statements are wrapped before they reach the line limit. The project should read in one uniform style, with four-space indents and a wider line limit, so diffs stay about logic rather than layout.

In this test file, the diskette case table in DisketteDestinationShowsTheEstimateAndNoSpaceCheck is split across two lines. The initializer list of total-byte and expected-diskette pairs fits easily on one line at the wider column limit the project is moving to. Elsewhere, enum and struct bodies use two-space indents, and short one-line functions are broken over three lines. Nothing here is a bug. The wrapping is an artifact of a narrower limit that no longer applies.

I apply the same formatting pass to this file as to the rest. Editing one file by hand would leave the styles mixed, so I don't do that. For this test the only effect is that the cases array joins onto one line. The values stay the same: 0, 2'829'999, 2'830'000 and 5'660'000, mapping to "1", "1", "2", "3". The loop below is untouched. No test needs to change behaviour. The existing suite should pass unchanged, which confirms the pass is purely cosmetic.